The frame cutter turns any run of text between an STX and an ETX into a body, however long that run is. A flood of STX characters followed by one ETX therefore yields a body for every STX in the kept tail, and the longest of those bodies is long. Line noise or a half report followed by a configuration block also comes out as a bogus frame. I want a body that is longer than any real report to be dropped as noise, so that the output stays small and meaningful whatever arrives on the line.

Today the cutter keeps a tail of at most kMaxTail characters between reads. When an ETX arrives, every STX in that tail and in the new read starts a body. The current stxFlood test pins this down. After four times kMaxTail STX characters and then kMaxTail−1 more plus an ETX, it expects 2·kMaxTail−1 bodies, and the first one is 2·kMaxTail−2 characters long. The tail is bounded, but the output is not small: both the number of bodies and the length of the longest one grow with kMaxTail. Nothing stops a body that is far too long to be a report from counting as one.

The root cause is that the only limit is on the stored tail and none is on the body. I will bound the body itself with a kMaxBody constant. An STX counts only if it lies within kMaxBody characters of the ETX, so a longer span is noise. I could instead keep only the last STX before an ETX, but that changes what gets cut beyond capping length. Every STX close enough to the ETX should still yield its own body. For example, "<abcdefghij<kl<m>" must give "kl<m" and "m": the first STX is too far from the ETX to start anything. With this rule the flood yields exactly kMaxBody+1 bodies, from kMaxBody characters down to the empty one, whether the STX characters come in one read or in a hundred.

Edge cases matter. A body of exactly the longest length must pass; the test uses "12345678" for that, so the limit is inclusive. A body one character longer, as in "<123456789>", must be dropped, while the report that follows in the same read is still cut. A report split across reads ("<10", then a configuration block ending in ">") must give nothing, because the combined span is too long. The tail bound after each read must hold as before. I also need to check how kMaxTail relates to kMaxBody once bodies are capped, and whether callers read either constant.

In the tests, I will add these rows to cut_data. I will also make stxFlood data-driven over the flood size and the number of reads (10 in one read, 10000 in one read, 10000 in 100 reads). It should check that the tail stays within kMaxTail after every read, that there are kMaxBody+1 bodies, that the first is kMaxBody long, that the last is empty, and that the tail is empty at the end.